Every upload whose mortality settings differ from the import's makes the server run a full base estimation for its area and start year. That costs about a second of CPU. Uploads that only vary the mortality can therefore keep the verifier busy. Under the shared limit they can also push the costly bases out of the cache. The server should need at most one full base estimation per area, start year and answer. Bases for other mortality settings should be cheap to derive. The fits must stay the same as those of a direct estimation with those settings.

Right now `makeBase` treats every `CalibrationKey` alike. It starts the session, copies the started state, enters the county and runs the whole base estimation. The only reuse comes from `bases.find` on the exact key, so each new mortality combination pays the full cost. The expensive part is the estimation after the start year is chosen. Changing the mortality afterwards takes only milliseconds.

My plan is this. When the key's mortality differs from `AreaImportMortality`, I build the same key with the import's calf, bull and cow values. Comparing the two keys needs an `operator==` on `CalibrationKey`, which I default. For the import key I look in `bases`, and if it is missing I make it recursively. The recursion ends, because the import key equals itself and takes the full path. Then I copy that state into `work`, apply `setMortality` with the requested key, and check that `work.model.AreaLoaded` still holds. I store the result under the requested key. Both paths end with the same storing step and the same "kunde inte sparas" message, so I move it into a small `keep` helper. I could instead always rebuild and only cache more, but that leaves the cost per new setting in place. Failures of the copy or of `setMortality` get the same "grundberäkning blev inte klar" reason as the full path.

The cache has to change too. Cheap derived bases must not evict the import bases. `BaseStates::keep` should therefore keep two queues with their own limits, one for bases with the import's mortality and one for all others. A test should replay several mortality combinations for one area and year and match the fits measured from direct estimations to within 1e-6. After the earlier replays the cache should hold four bases: the one with the import's mortality, shared by all of them, and one per combination.